Planar (4:2:0) pictures are slow to draw. For each one, the canvas halves the planes, converts every remaining source pixel to RGB with SDL's converter into a staging surface, and then runs SDL's linear stretch into the texture. That is two full passes plus an intermediate buffer whenever the picture's size does not halve exactly to the tile's size. I want planar pictures made straight into the locked texture at the drawn size, in one pass, looking the same as today: flat colours identical and everything else within one level per channel. RGB pictures should keep their current path.

Today `stretchInto` handles a planar picture through `gatherPlanes`. It box-halves Y, U and V into one of two static IYUV blocks for as long as each axis stays at least the target size. `convertPlanes` then calls `SDL_ConvertPixels` with BT.601 or JPEG levels. Only when the halving lands exactly on w x h does the conversion go straight into the locked texture. Otherwise the converted block goes into a staging surface and `SDL_SoftStretchLinear` stretches it into the texture. So most tiles pay for a colour conversion of every halved source pixel, a full 32-bit staging image, and a second pass to stretch it. `convertedStreamTexture` uses the same gather-and-convert pair.

The cost comes from the order of the steps. Converting before stretching means converting more pixels than are drawn, and writing and rereading an intermediate surface. If I resample Y, U and V first and convert once per target pixel, one pass over the target rows does it all. That pass keeps the 2x2 halving rule, samples at `SDL_SoftStretchLinear`'s positions with its 7-bit weights, and uses SDL's 64ths coefficients. The remaining difference is clamping. SDL clamps each source pixel before blending, and resampling first can only clamp the blend. So a flat picture comes out byte-identical, and anything that stays inside the RGB cube differs by at most one level. I prefer this over tuning the existing two-step path, because halving is already as far as that path can go without changing the output.

The new scaler only writes the six 8-bit-per-channel 32-bit formats, with the fourth byte forced to 255. For any other format, and for `convertedStreamTexture` (which wants a plain conversion at its own w x h), I keep SDL's way as a helper, `sdlScalePlanes`. The old halving and converting logic probably moves there with it, so `halvePlane`, `gatherPlanes` and `convertPlanes` leave this file. The RGB branch of `stretchInto` still converts RGB24 into the staging surface and stretches it, and the staging surface is now only needed there. The scaler is a function-local static like the staging surface, which is fine because canvases draw on the main thread only. I still need to check that nothing off that thread reaches `stretchInto`.

Several edge cases need care. Odd widths and heights give chroma planes of (n+1)/2, and a lone last column or row must stand alone in the halving. Strides wider than the row must never be read past the row's end. That matters for a SIMD kernel that loads eight or sixteen samples at once, so its last groups need to read a copy of the row's end. Targets larger than the picture skip halving and only stretch. Full-range pictures switch coefficients and black level.

The scaler wants an AVX2 row kernel alongside a plain C++ one that produces the same bytes. The plain one is the reference and the fallback on processors without AVX2, and the kernel is chosen at run time.

Tests should compare the scaler with `sdlScalePlanes` for every supported format, both ranges, a spread of source and target sizes (up, down, odd, exact halves), and padded strides filled with a marker value. They should check that flat pictures match exactly, that the worst difference stays within one level where colours stay in the cube, and that the mean stays small for noisy content with out-of-cube chroma. Guard bytes after each target row must stay untouched, padding must not leak into the picture, and the plain and AVX2 kernels must agree byte for byte where AVX2 is present.